The radio bar click message and the visible-rectangle message are each defined twice: once in this message catalogue, and once in ControlNotifyData.h, where the controls that send them live. Two definitions can drift apart, and the controls need these values to stay fixed. The catalogue should keep documenting both messages and should catch any change to their values. The header should be the only definition.

Today this catalogue defines WM_APP_RADIOBAR_CLICKED as WM_APP + 0x02 and WM_APP_VISIBLE_RECT as WM_APP + 0x1C with its own constexpr constants. Neighbouring messages such as WM_APP_TRACKBAR_CHANGED and WM_APP_SPIN_CHANGED are already handled another way. They are defined elsewhere, and the catalogue only documents them and pins their values with a static_assert. These two messages are meant to be owned by ControlNotifyData.h. Keeping a second constexpr here either conflicts with that header or duplicates it, depending on what the including unit pulls in. So I follow the existing pattern. I drop the local definitions and keep the comments, which now name the owning header. I add static_asserts against 0x8002 and 0x801C, the values WM_APP + 0x02 and WM_APP + 0x1C come to when WM_APP is 0x8000, matching the trackbar assert against 0x8001.

I still need to check that ControlNotifyData.h really defines both names with those values. This file also needs to see that header, directly or through an include it already has, or the asserts will not compile. The build itself is the test. Compiling proves the header's values match the documented ones, and if anyone renumbers the messages, the build breaks here instead of the messages failing at run time.